When initialisation fails because there is no configuration file, loading now just stops and returns NoConfigFile. The suite expects control to pass back to its "INFOTORVA" procedure in that case, so the user is returned to the calling program instead of being stranded.

Today `load` checks `params.startFailed` first and returns `StartOutcome::NoConfigFile` straight away. Without a configuration the program can do nothing useful. The suite's convention, though, is that its caller takes over at that point, and we currently never invoke it. The function keys are gaining suite-procedure calls (Raradazo, Zavozaz) through a shared `runSuiteProcedure(env, params, desktop, name)`. So I'll reuse that same routine with "INFOTORVA" rather than writing launch logic inside `load`. That keeps the lookup and the "NON TROVATO" report in one place.

The call must come before the `chdir` to the program folder, because the early return skips it. Resolving the procedure's path from whatever current folder applies then probably still needs a look. The return value stays `NoConfigFile`, so callers are unaffected. The header comment on `load` should say it hands control back to "INFOTORVA". A test should start with a missing configuration and check two things: that `load` returns `NoConfigFile`, and that the desktop received either the procedure launch or the "INFOTORVA.exe  NON TROVATO" message.